Building the min/max envelope for a sample array currently needs random access to every sample. The build walks the whole array a second time even when a processing pass has just streamed the same samples and could have tracked per-block extremes as it went. For large recordings that extra full pass is wasted time and memory traffic. I want a way to build the envelope from block extremes gathered elsewhere, one pair per block of the fan-out size. The resulting structure must answer range queries exactly as a normal build does. Blocks with no valid sample must be handled, and the single/double precision choice must still be made correctly.

Today `OGrEnvelope::Build(count, sample)` walks the samples in blocks of `kFanOut` and fills a `std::vector<Extremes<double>> first` with each block's lo/hi. While doing so it decides whether every value survives a round trip through float. It then hands that vector to `BuildUpper`, which copies it into the bottom `Level<T>` and stacks coarser levels on top until one entry remains. `RangeIn` later reads single samples only at the ragged edges of a query, so the interior is answered from the levels.

The bottom level only ever needs per-block extremes, never the samples themselves. A caller that already streams the samples, such as a processing pass, could hand over those extremes and skip the second walk. The obstacle is that `BuildUpper` is tied to a concrete vector. I will make it a template over a block accessor: `BuildUpper(levels, blocks, block)`, where `block(b)` returns an `Extremes<double>`. `Build` then passes a small lambda over its existing `first` vector, so its behaviour does not change. An alternative is for the new entry point to fill a `first` vector and reuse the old signature. That would allocate a count/kFanOut array of `Extremes<double>` only to copy it straight into the level, so the accessor is cleaner.

The new `BuildFromBlocks(count, block)` resets `m_Count`, `m_Single` and `m_Double`. It computes the number of blocks as ceil(count / kFanOut). It wraps the caller's `block(b, &lo, &hi)` so that lo starts at kGrNone and hi at -kGrNone. If the caller reports lo > hi, or writes nothing, the block becomes the canonical none extremes. That keeps empty blocks consistent with what `Build` produces, and single precision then holds them as infinities.

Precision is decided by a first pass over the blocks that checks whether each valid lo and hi is exactly representable as float. The pass stops at the first failure. Block extremes are a sound proxy here, because the levels only ever store extremes. Edge samples are read directly through the sample accessor at query time, so their precision doesn't matter for the storage choice.

One consequence is that the callback is invoked twice per block when the data is single-precision: once in the check and once in `BuildUpper`. Callers must therefore make it cheap and deterministic. I will say so, or at least make sure the call sites are simple lookups. Any callers that should switch to the new path still need a look, and they must agree on `kFanOut` block boundaries.

A test should build the same data both ways and compare `Range` over many intervals. The intervals should include ones inside a single block, ones crossing block edges, and the full range. The data should include blocks of only invalid samples, a count that is not a multiple of `kFanOut`, count zero, and a value that is not exact in float, so that the double path is taken.